Two things are missing. The game cannot ask the player a yes/no question whose two answers it names itself: every yes/no box uses the fixed Yes/No captions. The file panel for loading and saving records also has no way to close it without acting. We want game-worded answer buttons in the player's language, and a translated cancel button on the file panel that closes it.

Today the only message box in the Dialogs interface is messageBox, which takes a MessageButtons value. A yesNo box draws its buttons from the captions set once through setButtonCaptions. So a question like "save first?" can only offer generic Yes/No. I'll add a virtual ask that takes the yes and no captions. Its default falls back to messageBox with yesNo, so other frontends keep building and still get a working question. In MainWindow I'll move the shared body into a private showBox that takes the captions. An empty yes caption there means a box with OK alone. Escape or closing the box must still count as "no".

For the file panel, FilePanel::setCaptions gains a cancel caption next to the RETURN caption. MainWindow stores it in PanelCaptions for a panel made later. RecordPanel gets its own button and an onCancel hook, which calls the game's cancelFilePanel; that game method probably still needs writing. The button should show whenever any list or the save fields are visible. That needs both visibility flags, not just one.

Tests should pin down:
- ask answers yes for the first button and no for the second or for closing the box;
- the cancel button shows and hides correctly with the lists and the fields.